The main window source, together with its tests, the scene document reader and the main window header, has drifted from the project's clang-format style. Some lines run past the column limit (the status-bar messages about stopped or deferred saves, for example), includes are out of alphabetical order, nested ternaries are aligned by hand in different ways, and long calls are wrapped unevenly. Reformat these files so the formatter reports nothing to change and later reviews show only real edits, with no change in behaviour.

The code in this file works, but its layout is inconsistent. In the include block QLayout comes before QLabel. In Seconds and in the steps calculation in keyPressEvent, the nested conditional chains are indented by hand in two different styles. Some calls are wrapped early even though they would fit, such as the ZoomOut connect and the directory choice in ChooseAndOpen. Others run past the column limit in a single line, such as the two statusBar()->showMessage calls in StopRender and ChooseAndSave. The same kinds of drift appear in the test file, which has unsorted includes and long EXPECT lines; in the scene document's failure-message assignment; and in the misaligned trailing comment on fileCamera in the header.

The cause is probably that these parts were written or edited by hand without running the formatter. Once one file is out of step, every later edit either reformats nearby lines as a side effect or leaves the mismatch in place. Either way, real changes get buried in noise at review time.

I will run the project's clang-format configuration over the affected files rather than rewrapping lines by eye. Hand-fixing only the long lines would leave the include order and ternary alignment to disagree with the tool again on the next run. Using the formatter makes the result reproducible: anyone running it gets the same output, and it settles the ternary layout as a single aligned chain with the question marks lined up. I am not adding any suppression comments. None of these constructs needs special layout, and suppressions would just bring the drift back.

The only changes with any conceivable effect on meaning are the include reorderings. These are independent Qt and standard headers, in both this file and the test file, so sorting them within their blocks is harmless. Everything else moves whitespace only. The RenderStopped expression keeps the same clamp of RowsFinished to height and the same times-100 divided by height. The time-left estimate in UpdateProgress keeps its operands and order. The geometry fallback in StartUp still yields an empty QByteArray when there are no settings. The string concatenations in the status messages are unchanged, so the user-visible text stays identical. I will check each reflowed expression to confirm that no operator or parenthesis moves. I will also confirm that no string literal gets split across lines in a way that changes its content.

The header comment alignment and the SceneDocument reflow belong in the same change, so the formatter comes back clean across all the touched files at once. Leaving one behind would keep the check failing. I should also look over the rest of the app sources to see whether more of them drift, but I will keep this change to the files the formatter flags here.

No new test is needed, because behaviour does not change. The existing app window tests have to pass without edits to their expectations. That includes the test matching "Stopped at [0-9]+ %", the test checking that reading begins with "Reading slow.txt", and the row-by-row picture comparison, which would catch any accidental change to the saved rows. What actually pins the outcome is running the formatter in check mode over these files and seeing no differences.